When a field script starts a battle, the game does not come back to the field cleanly once the battle is over. After the battle the player should be on the same map, in the same scene and script mode, and the script should continue from where it stopped. Field actors and the current map name should be untouched, and script variables set after the battle must take effect.

A script running in ScriptMode on FieldScene can start a battle with a battle command while battleStartMode is set. The field state is only partly kept around that transition. The battle loads its own map data, so Field.mapName may be overwritten. The actor list may be rebuilt for the battle, and on return SceneProc and ModeProc may not be put back to FieldScene and ScriptMode. The script may also not resume after the battle command. I want the battle to run as a nested state. On entry I save the scene and mode procs, the actor list and the map name, or keep them separate from what the battle uses. On exit I restore them and let the global script continue from the next instruction. Rebuilding the field from the map file after the battle is the wrong approach, because the actor positions the script set would be lost.

The test should start from a tiny "town" map and a script that sets the map, triggers a battle, then sets variable 4 to 42. It should check that the battle exists a couple of frames in and that mapName is still "town" during the battle. Holding "shift" for up to 800 frames should end the battle. After that it should check the scene and mode procs, variable 4 == 42, five actors, actor 2's x still 40, and mapName still "town".